The fake platform used by pane tests and benchmarks lives in the production `actions::catalogue` namespace and is reached through the real platform header. Test doubles should sit apart from shipping code so production headers stay clean and test-only types are plainly marked.

Right now this network pane test fixture builds a `cat::FakePlatform` and installs it with `cat::ScopedPlatform`, pulling it in through "actions/catalogue/platform.hpp". I am moving the fake into a `testing` sub-namespace with its own header, "actions/catalogue/testing/fake_platform.hpp". That matches how other fakes are already laid out here, such as `system_ops::testing::FakeAudio` and "system_ops/testing/fake_network_backends.hpp". I considered keeping an alias in the old place so callers don't have to change, but it would leave the fake reachable from production code, which is the thing I want to fix.

The fixture still needs platform.hpp for `ScopedPlatform`, so I keep that include and add the new one. The member type and the `make_shared` call both become `cat::testing::FakePlatform`. The bluetooth and audio tests and benchmarks need the same rename. The pane tests should build and pass unchanged. The check that matters is that no production header still declares or pulls in the fake.